RunFastRounds is the shared search over the point cells. It takes two booleans, skipClosed and takesFirst, that always move together. The driver passes true, false and the search ahead passes false, true. A call site like "true, SIZE_MAX, false" is hard to read, and nothing prevents a mismatched pair. The search ahead also threads the driver's angle sums through SearchAhead and FindThirdPointAhead even though it never reads them. I want the two callers' modes named clearly, and the unused sums dropped from the search-ahead path, with no change in behaviour.

RunFastRounds serves two callers. FindThirdPointFast passes skipClosed true and takesFirst false. FindThirdPointAhead passes skipClosed false and takesFirst true, with kAheadMostCandidates as its limit. Those are the only two combinations in use. The doc comment already explains them as a pair: the search ahead lets every point take part and never turns a candidate down. Keeping them as two independent bools invites a mixed pair that no caller means. It also makes the positional "true, SIZE_MAX, false" hard to read. I'll replace both with one enum, Rounds, with values kDriver and kAhead. Inside the function I'll derive skipClosed and takesFirst from it as locals, so the body of the rounds stays as it is.

The second problem is sums. The search ahead copies state.angleSum.get() into SearchAhead::sums at StartSearchAhead. SearchRecord passes it to FindThirdPointAhead, which hands it on to RunFastRounds. As far as I can tell, the rounds use sums in two places: the prefetch of sums[k], which is gated on skipClosed, and presumably the closed-point test, also under skipClosed. The ahead path never sets skipClosed, so the pointer is dead weight there. It is also a pointer into memory the driver writes concurrently, which is a confusing thing to hand a searcher that must not depend on it. I'll remove the parameter from FindThirdPointAhead and its declaration, drop the field and its assignment from SearchAhead, and have the ahead call pass nullptr to RunFastRounds.

With nullptr possible, the prefetch should test the pointer itself (if sums) rather than skipClosed. Then a null sums is never even prefetched, whatever the mode. I still need to check that every other read of sums in RunFastRounds stays behind skipClosed, which is true only for kDriver. The driver always passes state.angleSum.get(), so under kDriver the pointer is non-null. I'll keep the sums parameter on RunFastRounds rather than folding it into the enum. The driver needs the real array, and a nullable pointer matches how the ahead side now behaves. An alternative is one overload per mode, but that duplicates a long template for a one-bit difference.

The comments need rewriting too. The Rounds comment should carry the meaning that used to sit on the two bools. It should say that the driver's rounds leave out closed points and may reject candidates, and that the ahead rounds take the first candidate of every round and do not read the sums. The RunFastRounds comment can then just point at it and say what sums is for. The prefetch comment should say that the angle sum is asked for only in the driver's rounds.

Edge cases: the accept lambdas are unchanged, the mostCandidates limits are unchanged, and the kGiveUp path when choice->count reaches kMostTested is untouched. So the outcomes of both searches should match the current ones exactly. If any other caller of FindThirdPointAhead exists, such as a test, it has to drop the sums argument too. Searching the project for the old signature will catch that.

For tests, existing comparisons between the ahead choice and what FindThirdPointFast would choose should keep passing unchanged. That is the behavioural pin. Beyond that, a test that calls FindThirdPointAhead with no angle sums allocated would confirm the ahead path never touches them. The CheckTriangle tests that are changing alongside this concern the record cells and are independent of this refactor.